The AAX glue code is formatted inconsistently. Single-statement guards are split across two lines in some places and kept on one in others, and some long calls wrap in places a column-limited formatter would not pick. The parameter manager and packet dispatcher source is the most obvious case: every early return and continue is split. The goal is to bring this file, and the other AAX sources, in line with the project's formatter settings so that a formatting check passes cleanly. Behaviour must not change at all. Diffs should stay readable, and later edits should not be cluttered with unrelated reflow.

In this file the guards in AAX_CParameterManager::AddParameter, GetParameter and GetParameterByID, and in AAX_CPacketDispatcher::RegisterPacket, SetDirty and Dispatch, all put the condition and its return or continue on separate lines. The loops in GetParameterByID and SetDirty nest a bare if under a bare for, and each level sits on its own line. The cause is not a bug. The code was simply formatted under different rules than the ones the project now uses. Those rules appear to allow short ifs on one line, which is probably what the formatter configuration now enables.

The plan is to run the configured formatter rather than hand-edit. Fixing the files by hand would drift again the next time someone formats. So each guard collapses to one line, such as "if (!parameter) return false;", while the braced blocks and the for statements stay as they are. Where a collapsed line would go past the column limit, the formatter keeps the wrap. I should confirm that every joined line, including the strcmp check in GetParameterByID, stays within that limit. The other AAX sources, which cover the direct-data timer, the ACF entry points, the descriptor code and the parameters wrapper, need the same pass. There the formatter also reflows a few long calls, for example moving an AddMIDINode call onto a new line after "err =", and it expands createInstance from a one-line body into a braced block.

Nothing semantic should move. The null checks, the bounds check "index < 0 || index >= NumParameters()", the "port < 0" rejection and the dirty and continue logic in Dispatch all keep their exact conditions. A behavioural test adds little here. The useful check is that the formatter, run in check mode, reports no changes and that the existing parameter and dispatcher tests still pass. Those tests should cover a null ID, an out-of-range index, a duplicate ID being rejected and deleted, and clean packets being skipped.